The main window has no About box and no way to show the program's name and version. Its file dialogs also always open in a default folder, even when the window knows a better one, such as the folder of a recent file. Users want a small version box with the program's icon and an OK button. They also want Open and Save dialogs to start in a sensible folder when no file name is given.

PrepareFileDialog sets the title, mode, filters and default suffix on the QFileDialog. It then selects D.FileName if there is one, so the dialog only lands in a meaningful folder when the spec carries a full path. TFileDialogSpec is getting a Directory field for the case where FileName names no folder. Here I apply it with setDirectory before selectFile, so a FileName that is a full path still wins. An empty Directory leaves Qt's default alone. I only pass the folder along; choosing which folder is the caller's job and still needs checking.

The About box goes behind TFormUi as ShowAbout, so tests can log "about" and capture the text instead of opening a modal box. In TQtFormUi I build a QMessageBox with no standard icon and use the application window icon at 64×64 as its pixmap. I add a single OK button with AcceptRole and no standard buttons, so the label stays plain "OK". Tests should pin down that the About command reaches ShowAbout with the expected text, and that LastDialog carries the intended Directory.